When a student's network stalls or drops mid-lesson, or the classroom server and its relay restart, the end-to-end classroom tests say nothing about what happens next. We want the student's room window to show that it is reconnecting and then carry on. A line typed during the outage should still reach the teacher. The teacher should not see the student leave and rejoin. After a relay restart, the teacher should get its role back, and its video, chat and invitations should reach the student again. This is the everyday Wi-Fi case in a real classroom, so it needs end-to-end coverage.

The end-to-end classroom test starts a ClassroomServer and a teacher-sim process. It opens the login dialog and a LiveDlg room for the student, then drives chat, invitations and role changes. Every case assumes the link stays healthy. The student's SDK talks straight to the relay, so the test cannot disturb that connection on its own, and the only failure available to it is tearing the whole server down. The reconnect work in the SDK and the relay, which the other tests cover with injected events and raw relay clients, has no end-to-end check.

To break the link I need something between the student's SDK and the relay. I'll put a TcpProxy in front of the relay's port. I build it in initTestCase once the server is up, and point the SDK at it through ILIVE_SERVER_URL before the student signs in. I'm relying on the SDK reading that variable at login time, and that still needs a check. The teacher keeps its direct URL, so only the student's side flaps. The proxy's stall() and dropAll() give me a hang and a cut without touching the server.

The first case, aStalledAndDroppedLinkIsBridged, stalls the proxy for a moment and then drops all its connections. It waits for the room's "linkLine" label to appear and types a line while the label is showing. I type through a small type() helper that commits text into "msgTextEdit" with an input-method event and presses Return. That goes through the real input path instead of calling sendMessage directly, which the unit test already does. It also handles the Chinese text without keyboard mapping. Once the label hides, the teacher must see the text under 10002. It must see no "member-status 2 10002", and exactly one "member-status 1 10002", the original entry. Chat from the teacher must still arrive, and no box may be open. That pins down the promise that a blip keeps the student's place and holds chat rather than losing it.

The second case, relayRestartedMidLesson, restarts the server on the same ports. Both sides reconnect: the student through the proxy, which should accept new upstream connections after the restart, and the teacher directly. Before the restart I take a baseline count of the teacher's "resumed" lines. That way I'm checking that this restart caused a new one, not reading an old line. Then I check that the student's room shows two visible renders again and that the teacher's chat arrives. An invitation must still reach the student as "王老师邀请你上麦", and refusing it must send cmd 2052 back to the teacher. The teacher must never have printed "disconnected", which would mean it fell outside the reconnect window.

The order matters. Both cases need the student already in the room, so they go after the mic tests and before the leaving test, which closes the window. The refusal leaves the student a Guest, so the leaving test is unaffected. The waits use Slow throughout, because reconnect timing depends on the SDK's window. I avoid fixed sleeps except the 1.5 seconds of stall, which lets the stall be noticed before the drop.

Other files change too. The proxy needs a shared TcpProxy helper. ClassroomServer needs a restart() that reuses its ports. teacher-sim needs to print "resumed" and "disconnected". LiveDlg needs the "linkLine" label and the held-chat behaviour, and the relay needs to keep a dropped member's place for a grace period. The unit and relay tests cover those pieces on their own.